The header and namespace for the external text-search index are called "SuchIndex". That name is vague next to the other search pieces and does not say the index covers entry texts. Rename it so the name matches what it indexes. Every caller must keep working unchanged in behaviour.

This calendar session file uses the index in two places. Verlasse stops any running background build through SuchIndex::HalteBau before the check is reset and the file is released. PruefungFertig starts a build with SuchIndex::StarteBau, but only when the database is open and the checked calendar is still the current one. The index is only about entry texts. Its helper TTexteBleiben, used when only categories change, already says so, yet the namespace and header carry the generic "SuchIndex" name. I am renaming the header to textindex.h and the namespace to TextIndex. It is a rename only: the functions keep their names and arguments, and the call order and conditions stay exactly as they are.

The other users need the same change: the search dialog (TGrund, EngeEin, StarteBau, TTexteBleiben), the data module (Beobachte, NachCommit, OhneTextAenderung, HalteBau), the main window destructor, and the test file with its Q_DECLARE_METATYPE and class name. A build catches any call site that still uses the old name, and the existing index tests should pass with no other change.